The formatter flags the saved-files count in CUpdateManager::BackUpUserFiles and some nearby declarations and tests as out of style. Other test code also needs to build against MinGW's headers. The code should pass the formatter with no change in what it does.

Under m_csBackup, BackUpUserFiles stores the unsaved entries and sets m_savedCount. That count is the number of entries in m_backupEntries that are not folders and have an empty unsavedReason. Only then does it set m_bBackupTaken. The count_if call is wrapped so the lambda body sits on its own lines with deep indentation, and the formatter would lay it out differently. The fix is purely layout. I break right after static_cast<size_t>( and keep the lambda on one line within the column limit. The lock scope, the predicate and the cast stay exactly as they are.

I could hide the block from the formatter with off/on markers. That would leave one spot permanently out of step, so I take the formatter's own output instead. The same pass realigns trailing comments on the member declarations in the manager's header and on the run-backup struct. There is no new behaviour to test. The backup tests, with their own edits, should pass, and rerunning the formatter should report nothing for these files.